When dynaview takes on a plotbase environment, a family of library objects has no way to add its own page-file handlers to it. Pages holding those objects cannot be checked before restoring or re-created. Each family should be able to contribute these handlers.

Today a `Family` carries its edit dialogs, dialog templates, a cleanup order and callback, and a `moveTimeLabels` hook. It has nothing that touches the environment's plotbase handlers. Page restoring now relies on `env.foreignObjects.check` to refuse a page before anything is created, and on `env.foreignObjects.restore` to re-create library objects once plotbase's own objects are back. Something has to put those handlers there. I could write one central handler in dynaview that knows every family's records, but each family already knows its own format. So I give `Family` a `std::function<void(plotbase::Environment&)>` that runs when dynaview takes the environment on. Its default is empty, so families without page-file needs leave it out, and the caller must test it before calling. While here, I give the two vectors explicit `{}` initializers to match the other members.

Several families writing to the same `foreignObjects` slots could overwrite each other. Each family's handler probably has to chain onto whatever is already there and pass on types it does not own. I still need to check how the caller runs the families. A test should confirm that after dynaview takes on an environment, a family's records get past the check and are restored into their own slots.